When a category is cut (the delete-category command is answered Yes, which keeps the tree for pasting), it disappears from the category list without any hint of where it went or what to do next. Users may think it is lost. The status bar should say that the category is cut and how to paste it as a child or sibling of a chosen category. Once the paste succeeds, the note should be cleared.

Today DeleteCategory deletes or cuts the category, resorts the tabs and marks the document modified, and gives no feedback. When the prompter's answer is Yes, the subtree is held for a later PasteTree, but nothing on screen says so. PasteTree either warns through the Prompter and returns, or refreshes the note window and finishes the undo recording under "Paste Tree as Child" or "Paste Tree as Sibling". I want a status-bar note at both ends. A modal message would interrupt the user and would be gone before they pick a target. A status message stays visible while they choose the category to paste onto. So I include platform/StatusMessage.h and call ShowStatusMessage on c_.notes. The text goes in a small helper in the anonymous namespace that decodes the name through Cp1252::Decode, since category names are stored in Windows-1252.

I show the note only when the answer is Yes, so a plain delete says nothing. The note has to be set after the document is changed but before the early branch that refreshes and finishes, so that both paths show it. deletedName has to hold the name taken before the category went away. The note is cleared with an empty QString only when the result is TreePasteResult::Pasted, so a failed paste leaves the hint in place. Tests should check that the status text names the category after a cut, that a plain delete sets no text, and that a successful paste clears it.